The SMTP DATA handler holds back its final reply until it has finished filing the sender's outbox copy into "sents" and any archive copy. Those file moves and copies delay the answer the client is waiting for. The client should get its reply as soon as the recipient copies it depends on are stored. The filing of the sent copy should happen afterwards and should not hold up the response.

Right now HandleData works out `allLocal` and `delivered` and builds `reply`. It then computes `sentPath`, takes `NextMessageNumber`, and does `MoveNoReplace` from the outbox into sents. If that succeeds and there is an `archivePath`, it also runs `CopyFileKeepTime`. Only after all of this does it decide between "554 mail store failed" and `reply`. So the client waits on bookkeeping that has no bearing on whether its message was accepted.

I'll move the `allLocal && !delivered` check and the `SendText` of `reply` to just after the delivery loop, ahead of the sents and archive filing. The early return with 0 on a failed local store now comes before the move. In that case the outbox file is no longer moved into sents, which seems right, since the mail was refused. In the success path the filing still runs, and the function still returns 1. A test should check two things: the reply reaches the client whether or not the sents move succeeds, and on a 554 the outbox file is not moved to sents.